Many parameterized test suites repeat the same boilerplate. Each one runs a table of named cases on both the NT and Win9x families, and each writes out its own fixture that loads the module for the family in SetUp. Each also writes its own name generator that joins the case's name and the family's with an underscore, sometimes as a free function and sometimes as a lambda. The copies can drift apart and they bulk up every test file. I want one shared way to declare such a suite and to name its tests. Every test must keep exactly the name it has today.

Right now StartCaseTest, NotProgramTest and ComplaintTest in this file each handle naming on their own. StartCaseTest uses a free function, StartCaseName. The other two use lambdas, each returning the case's name, an underscore, and FamilyName of the family. ComplaintTest also has its own fixture that derives from ModuleTest and WithParamInterface over a tuple of ComplaintCase and Family, and loads the module for the family in SetUp. The same pattern shows up in the feed, fault, output-view, buffer, thread and queued-record tests. The fix is to put a class template, CaseFamilyTest, in the shared header next to FamilyParamName, and to add one name generator there that every suite can use.

For the name generator I'm choosing a struct with a templated call operator over a free function template. A function template can't be passed to INSTANTIATE_TEST_SUITE_P without spelling out its argument type, but an object like CaseFamilyName() can be passed as it is and deduces Case from the TestParamInfo. It does the same job as the generic lambdas while living in one place. Inside the template's SetUp, GetParam comes from a dependent base, so it has to be written this->GetParam(). Fixtures that add their own setup, such as FaultTest and QueuedRecordsTest, derive from the template and call CaseFamilyTest::SetUp() first. Fixtures that only had the plain SetUp, such as ThreadlessTest, just drop it. NoticeDuringTheFeedTest uses int as its case type, so it can take the fixture, but its int has no name member and it can't use the name generator. Its instantiation probably needs to keep whatever naming it has now, and I still need to check that.

The generated names must come out exactly as before, in the form case_family, for example NoComplaint_NT. That way test filters and reports don't change, and running the suites and comparing the test lists is the check.